Reading settings from a large profile is slower than it should be. Each lookup finds its section by comparing names character by character without regard to case, then walks that section's lines and classifies each one to find the key. A caller that reads many keys from one section repeats the section search on every call. Key lookups should cost close to nothing however big a section is, with no extra memory beyond linear growth. Callers also need a way to look up a section once and read several of its keys, getting exactly the same answers as the existing per-name calls.

Today the profile keeps its text as bytes beside `index_`, one `SectionRef` per distinct section name holding the name's byte range, body start and header line. The refs are sorted with `NameLess`, which orders names byte by byte with ASCII letters lowered. `FindSection` binary-searches that index. `FindKeyIn` then trims the key and runs `WalkBody` from the body start, classifying every line until a `Key` line passes `NameIs`. So each Get or GetString pays for case-folded string comparisons during the search, plus a re-parse of the section up to the key. A caller reading ten keys from one section does all of that ten times.

I will index keys as well as headers. `sections_` holds every header in file order, each with its range `[firstKey, endKey)` into a flat `keys_` vector. Each `KeyRef` stores its line start, line number and a 32-bit case-insensitive hash of its name. `byHash_` orders section indices by hash, then by file order, so the first match in the binary search is the first section of that name. That keeps the "first of its name" rule. `NameHash` sets bit 5 of every byte, so capitals hash like their small letters. That also merges some non-letter bytes, so a matching hash is only a candidate and `SameName` confirms it. A key lookup becomes an integer scan of one section's keys. Only a hash match re-reads the line, via `LineFrom`, to get the value span. I prefer this to a hash map keyed by copied strings because three flat vectors keep memory linear and give cheap rebuilds. The public view, `Section`, wraps a `SectionRef` pointer. It is only valid until the next change, since `Reindex` rebuilds the vectors.

Edge cases to keep in mind. The key is still trimmed before hashing and comparing, as `FindKeyIn` did. Duplicate keys resolve to the first in the section. Loose lines above the first header belong to no section's keys. Names at exact multiples of 8 bytes still hash a zero tail. A missing section gives a view whose `found()` is false and whose answers match the not-found answers of the per-name calls. `Reindex` has to fill all three vectors, and every caller of the old `FindSection` and `FindKeyIn`, probably `Set` among them, needs a look.

Tests should cover these cases:
- lookups that differ only in case;
- duplicate sections and duplicate keys, where the first wins;
- names that differ only in bytes the bit-5 fold merges (for example '@' and '`'), which must not be confused;
- names longer than eight bytes;
- view results matching `Get`/`GetString`/`Keys`/`SectionLine`-style calls;
- correct answers after a `Set` forces a rebuild.